Several menu-building and font helpers in the GUI toolkit return raw Windows handles (HMENU, HFONT). Callers, tests included, have to remember to destroy them, and any early exit or missed cleanup leaks GDI/USER objects. The owner-drawn colour popup menu, the base popup menu builder and the menu-font helper should hand back handles that clean themselves up when they go out of scope.

Right now TQorvelColorPopupMenu::BuildOwnerDrawnMenu calls ::CreatePopupMenu, fills it with ::InsertMenuItemW and returns the bare HMENU. TPopupMenu::BuildMenu does the same, and the anonymous-namespace MenuFont returns the HFONT from ::CreateFontIndirectW directly. Ownership of all of these is implicit, so every caller has to pair them with DestroyMenu or DeleteObject. Elsewhere the toolkit is already moving to RAII wrappers from gui/Handles.h. TImageList's system list no longer needs a hand-written destructor, and DCs with selected fonts use TWindowDC and TSelectScope. So I'll use the same style here and return TMenuHandle and TFontHandle rather than adding manual cleanup at each call site.

Inside the builders I construct the wrapper right away from ::CreatePopupMenu and pass menu.Get() wherever a raw HMENU is needed. Then I return the wrapper, which is presumably move-only. The header declarations for BuildOwnerDrawnMenu and BuildMenu change to match, and the popup-menu header includes gui/Handles.h. Callers of MenuFont and of both builders, such as the PopupFor path and the tests, still need a look. Anything that destroyed the handle itself must stop doing so, or it gets destroyed twice, and anything that selects the font into a DC must use .Get(). Tests should check that the built menus still report the expected item count and tags, and that a null result from creation stays null rather than being treated as valid.